Every column in the data grid can only be edited by typing free text. Some columns accept only a fixed set of values. For those, the user should pick a value from a drop-down list, so invalid entries cannot be typed and editing is quicker.

Right now DBGrid's in-place editor delegate always creates a frameless QLineEdit, named InplaceEdit, in createEditor. setEditorData and setModelData read and write text through it. Nothing per column tells the grid that a column has a fixed set of choices. I'll add per-column state on DBGrid: a map from column index to a QStringList, with a setter and a getter that returns an empty list for unset columns. I'm keeping this separate from GridColumn so the columns_ vector and its existing users are left untouched. The delegate asks the grid for the list. If the list is non-empty, it builds a QComboBox named InplaceCombo. Otherwise it falls back to the line edit.

Edge cases need care. When the cell's current value isn't in the list, findText returns -1 and the combo shows no selection. setModelData must then write nothing, so an untouched editor doesn't blank the cell. A test should check three things. The combo appears only for pick-list columns. It preselects the matching item. Committing with no selection leaves the value unchanged.